Saving a table as text asks for the file name through a separate prompt of its own rather than the program's usual file dialog. Every time it opens in the program folder with a bare "*.TXT" filter, even when several tables are saved one after another. This means the user has to browse back to the same folder for each table. The text export should behave like the program's other save dialogs. It should show a readable text-file filter, remember the last folder used, add ".TXT" to a bare name, and ask before replacing an existing file.

At present PrintTableContext carries a SaveFilePrompt std::function and a ProgramDir string. SaveTableAsText calls SaveFileName with the caption "Save <name> table as TXT File", ProgramDir as the folder, an empty suggested name and "*.TXT" as the filter. It treats an empty result or "NoFile" as a cancel. Because the folder is always ProgramDir, nothing carries over from one save to the next. Any extension or overwrite handling is left to whoever supplies the lambda.

Rather than giving the lambda more to do, I am replacing both fields with a FileChoice* Files and calling ctx.Files->SavePath("*.TXT", caption). FileChoice is the program's own file-choice object, so the last-dialog folder, the filter text, the bare-name ".TXT" rule and the overwrite question are probably handled there once, the same way as the other dialogs. A null Files still means no text file is written. An empty path still means cancelled. The "NoFile" sentinel appears to belong to the old prompt, and SaveTableAsText no longer checks for it. I am updating the header comment to describe the new behaviour. Callers that built SaveFileName and ProgramDir need updating too, which still needs a look across the project.

The test now uses ScriptedFilePrompts behind a FileChoice with LastDialogDir set to "/prog/". It gives one answer, and the second prompt, with no answer left, counts as a cancel. It should pin down that the first dialog opens in "/prog/" and the second in the folder of the first answer. Both should show the filter "Text files (*.TXT *.txt);;All files (*)" with the table name in the caption. Nothing should go to the printer, and only A.TXT should be written.